The window and its helper classes write straight into the session's OpticsState. That includes control flags such as MarkerPending and ProgrammaticChange, and test code sets the azimuths directly. Nothing announces these writes, so views can miss a redraw. The state should change only through the session's setters, so that every change is signalled and drawn once.

Today the window class exposes a mutable state() next to the const one and holds m_state as a non-const reference. Anyone reaching the window can write the session's OpticsState without CtfSession knowing, and the view helpers do the same through their own non-const references. The flags the window used as feedback guards sit inside that state too. This is the cause: changes bypass the setters, so no change notification goes out for them.

I am making m_state a const reference here and dropping the mutable accessor, so only the const state() remains. Any caller that wrote through it, probably tests and dialogs, has to go through session() setters such as setA2Azimuth. In place of the mutable accessor I am exposing controls() and painter(), so callers reach the owners of the moved flags. Other code that writes through the window's state() still needs a look, because once the accessor is gone it has to use the setters instead.

A test should check that setting the azimuths through the session leaves state() showing the new values. It should also check that the options dialog and leaving plotter mode keep them.